Documents whose lines end in a lone CR, the old Mac style, are not handled the same way as documents that use LF or CR LF. Each reader should be able to ask that lone CRs reach the XML parser as LF. Then line counting and the line numbers in error messages agree whichever line-break style the file uses. Callers that do not ask must behave exactly as they do today.

Today LimiteAtributos passes the file's bytes to libxml2 untouched. It calls ::read and retries on EINTR. When a tag has more than kMaximo attributes, it finds the error's line with its private lineaDe. That function preads up to inicioMarca_ and counts LF, CR LF and a lone CR as one line end each. I want reading to go through a small line-break reader member, built with the descriptor and a flag, unificarSaltos. The flag defaults to false, so existing constructors keep their meaning, and Document can pass its choice through rootNamespace. The EINTR loop should then live inside that reader, which still needs a look. lineaDe goes away in favour of rt::LineCounter::lineAt, so this class and Document's lineReached share one way of counting lines.

I still take the error line from the file itself by byte position. That only stays right if the reader swaps one byte for one byte. It must also leave CR LF alone, and it must handle a CR that ends one buffer when the next buffer starts with LF. A test should pin down that a lone-CR version of the CDATA-on-the-next-line case is reported on the expected line, as with LF alone.